Every archivable class in the plotting foundation (image, color, gradient, shadow, line style, text style, color space, fill) repeats the same keyed nested-object encode and decode boilerplate by hand. Each copy must keep the nil and failure checks in step. The wanted outcome is one shared behavior that all these classes use, so the copies cannot drift apart.

Today CPTImage::encodeForKey passes encodeObject a lambda that captures this and calls encodeWithCoder. decodeForKey calls decodeObjectForKey with the allowed class names and returns nullptr when nothing comes back. Otherwise it runs imageWithCoder on the nested coder and returns nullptr if coder.failed() is set afterward. The same five lines sit in color, gradient, shadow, line style, text style, color space and fill. They differ only in the allowed class list and the factory function. That is a plain duplication problem.

I'll put two templates in the archiving header. One encodes any object that has encodeWithCoder under a given class name. The other takes a class list and a decode callable, and its return type is deduced from that callable. A template is a better fit than a virtual base method. Shadow, line style and text style accept their mutable class names too, and fill uses classForCoder() rather than className(). Passing these as arguments covers both cases.

The checks have to stay in the same order. Missing or nil key, or a class outside the list, gives nullptr. A failure raised while decoding the nested object also gives nullptr, even if the factory returned something.

CPTFill needs the archiving include. The image file probably already has it, but I should check.

Tests should round-trip each class through encode and decode. They should also cover a missing key, a wrong class name, and a corrupted nested field, and confirm that all three yield nullptr.